Outside write mode, the separator that ends the Disk menu is marked visible but is not drawn, because nothing follows it. It should be drawn there, so the Disk menu has the same shape in read-only mode as in write mode.

In the read-only state the menu test already checks that Menu_Disk_Sep1 is hidden and Menu_Disk_Sep2 is visible, and that the write-only actions after it are hidden. That visibility check is weak. QMenu collapses separators by default, so a separator left at the end of the menu gets no space even though isVisible() says true. The cause sits in how the Disk menu is built, not in the state logic. I'll turn off separator collapsing on Menu_Disk where CreateMenus builds it, and add a short comment saying why. I'm not changing it on the other menus, because I haven't checked whether they rely on collapsing.

The test has to show what the user actually sees, not the flag. So, right after the Sep2 visibility check in NormalModeReadOnly, I'll assert that Menu_Disk->actionGeometry(Menu_Disk_Sep2) is not empty. A comment will note that this holds even though nothing follows the separator.